The settings-file code that builds All Data and Shipping Data text reaches into the whole process context today. It asks the camera for its model and device version and reads the mode and control table itself. That makes the text impossible to build or check without a live camera. Reading a file also loses which editor line each piece came from, so problems cannot be reported against the line a user would find. Building the text should depend only on the rows and on what is already known of the camera, and each piece read back should carry its line number.

Right now AllDataText takes a ProcessContext. In factory mode it calls CheckModel and adds an MD00 line only when the model is supported. It then asks the CommandEngine for kDV with a 5000 ms timeout and adds a DV line if the camera answers. Last it writes the parameter lines, including factory rows only in factory mode. ShippingDataText needs nothing but the control table, yet it still takes the whole context. I want the file module to format text only. So AllDataText will take ControlTable::Rows, a small Identity with an optional model and an optional device version, and an explicit withFactoryRows flag. The header then includes ControlTable.h instead of forward-declaring ProcessContext. The camera questions move into the operations file as an AskIdentity helper, together with the device-version timeout. I am not moving the mode check into the rows themselves: the caller passes the flag instead, which keeps Shipping Data's "factory included" rule explicit.

ReadLines splits over-long lines into chunks of at most 255 bytes. I will return each chunk with the number of the line it belongs to, counted from 1, and advance the number only after a chunk that ends in a newline. That way every chunk of a long line shares one number. Tests should pin down that the identity lines appear or are omitted exactly as their optionals say. They should also check factory filtering and the chunk numbering of a line longer than the buffer. A last line without a newline still needs its number. Callers of ReadLines and both text functions must be updated.